Every band currently plays at the bank's loudness and with the bank's own envelope times. The band file can give a band its own gain and its own attack and release times, but none of these is applied. As a result, short sounds such as the maracas come out much quieter than the piano, and a band cannot soften or shorten its notes. The wanted behaviour is that each band's gain, attack and release take effect when the band is selected. The metronome clicks must keep following the volume alone, and refused sound commands must be counted and reported like the others.

Today each rhythm slot has two MIDI channels. The melodic channel is the slot number and the drum channel is the slot plus kRhythmSlots. kGroups equals kRhythmSlots, so a slot's two channels share one audio group and one stereo output, and the mixer scales that output by the slot's rhythm gain. The clicks and a percussion band both play on the slot's drum channel. If I applied a band gain to that output, it would scale the clicks too, which is wrong: the clicks should depend only on the volume.

So I give each slot a third channel, bandDrumChannel(slot), at slot plus kAudioGroups, where kAudioGroups is twice kRhythmSlots. The melodic channel (slot) and the band drum channel (slot + 8) fall into the same group modulo 8. The click channel (slot + 4) lands in a group of its own. kGroups becomes kAudioGroups. Wherever the synthesizer's audio-group count and the mixer's group loop are set up, they probably follow kGroups, but I still need to check that the mixer applies s.bandGain to the band's group only. playNote sends clicks to drumChannel, percussion bands to bandDrumChannel and melodic bands to melodicChannel. stopSlot and the Band command send all-notes-off to the new channel as well. In loadSoundBank the new channel gets the same drum channel type and program 0 as the click channel.

For the gain, bandGain converts tenths of a dB to a linear factor with 10^(tenths/200), which is just the dB-to-amplitude formula. The mixer multiplies it in; it is not done through velocity. The comment on kTopRhythmGain needs rewording: the loudest band is now the maracas raised by the band file, not the tubular bells. The 1.4 itself stays.

For attack and release I use the General MIDI sound controllers 73 and 72. FluidSynth does not route these to the envelope by default, so I add default modulators. Each maps the controller, as a bipolar linear positive CC, to GEN_VOLENVATTACK or GEN_VOLENVRELEASE with an amount of 4800 timecents. That makes 64 the neutral point, so kBankTime leaves the bank's times untouched. At 0 the time is about 1/16 of the bank's, and at 127 it is roughly 16 times. fluid_synth_add_default_mod copies the modulator, so I delete mine afterwards. If adding a modulator fails, that feeds channelsReady, and the existing "cannot set up its channels" problem is reported. Using a modulator rather than setting generators per channel keeps the times tied to the bank's own values, per preset, and lets a plain control change drive them from the audio thread.

The Band command now carries the gain in value and attack and release in d and e. sendBandTimes sends both controllers to both band channels. Resetting a slot sets bandGain back to 1 and sends kBankTime for both controllers, so the next band does not inherit the last one's envelope. A refused control change goes through a new controlChange entry in synthCalls, defaulting to fluid_synth_cc. It is counted in controlFaults_, surfaces as AudioFaults::controlChange, and joins total(). The warning text gains a "sound controller" count.

The test swaps in a control change that always fails, selects a band, and plays one second. A percussion band starting should give exactly four refusals: two controllers on two channels. The total should equal that, the fault should be reported, and the audio should still peak above silence, because the band keeps the bank's times when the controllers are refused.